On Windows the program follows any symbolic link or junction on the way to an input, whoever made it. So another user who can write to a shared folder can point a run at the user's private files, or plant a settings file that steers it. POSIX already refuses such links unless the running user or root owns them. Windows should do the same, trusting the user, the Administrators group or SYSTEM. Messages should name the owner by account name, or by SID when it has none. A killed run on Windows should also not leave temporary files behind.

Today the header describes owner checks in POSIX terms only. `TrustedOwner` and `OwnerOf` hand back the owner as a `std::uint64_t`, the uid. `FolderEntry` keeps `owner` as a number and says its `untrusted_link` flag is set only on POSIX. The POSIX side builds the `Fault::kUntrustedLink` error with `std::to_string(owner)`, so the message carries a bare number. Nothing in the contract covers Windows. There a link or a junction in a shared folder can lead a run anywhere, and a settings file there is obeyed whoever wrote it.

The root of the problem is the type. A Windows owner is a SID, not a number, so a `uint64_t` cannot carry it. Hashing a SID into a number or keeping a separate Windows-only field would spread platform checks to every caller. Every use of the owner is for a message, so the cleanest contract is a string that already names the owner as messages show it. On POSIX that is "uid 1001", formatted once in one small helper and used by `TrustedOwner`, `OwnerOf`, `ListFolder` and the error builder alike. On Windows it is DOMAIN\name, or the SID in text form when the lookup finds no account. The POSIX message text changes slightly, since the number now comes with "uid" in front. Any expected message text in tests or message tables probably needs a look.

On Windows, "the system's administrators" has to mean the Administrators group or SYSTEM, not a single account. The doc comments on `OpenInputFile` and `TrustedOwner` should say so. Junctions must count as links there, since they redirect just as well. Otherwise the check is bypassed by the reparse kind that any user can create without privilege. `ListFolder`'s comment should also say it lists through the folder handle it holds. The Windows side needs the folder's final path from that handle, which is awkward beyond MAX_PATH under Wine. It falls back to the volume-relative location below the volume root, and only when that root is the same volume.

Temporary files need separate treatment. On Windows a temp file has a name, so a run killed outright would leave it behind. The plan is to mark it for deletion on close at creation, and have `MoveTempOver` clear the mark. Clearing can fail. If the file was never marked, it is still kept, so the clearing step checks `DeletePending` before reporting failure. `TempMaker` also needs a note. On Windows the start time is read from the wall clock, which already tells processes apart across restarts, so the boot digest is the same for every run.

The call sites of `TrustedOwner`, `OwnerOf` and `FolderEntry::owner` all have to move from integers to strings. Any code that compared owners numerically or printed them needs a look. The Windows implementation needs aclapi, sddl and winioctl for owner lookup, SID-to-text conversion and reparse-point inspection.

Tests should pin the refusal and the owner's name in the message. On Windows only an administrator can give a file away, and Wine cannot even then. Under Wine, running as root, a Unix `chown` to another uid makes Wine report a foreign owner, and the test should skip where that is impossible. Because Wine does not wait for the Unix program, the test polls for the ownership change with a bounded wait. The tests should also check that a settings file owned by another user is ignored. A temp file of an ended run must not survive, and the happy path must still keep the output.